Creating a table and altering a table both run a structure change the same way: begin a transaction, run each statement, commit, roll back and report the error on failure, and then tell the database's connections that the structure changed. Right now this sequence is written out twice, once in each method. It should live in one place, so that both operations always keep the same transaction, rollback, error-reporting and invalidation behaviour, and so a later fix only has to be made once. What callers see from CreateTable and AlterTable must not change.

TOrvanTable::CreateTable and TOrvanTable::AlterTable each open a BEGIN on the thread connection and run their statements, stopping at the first failure. Then they COMMIT. If anything fails, they issue a ROLLBACK whose own error is discarded and pass the captured error to setError. Both methods call structureChanged on the connection whether or not the change worked. The two copies are the same except for the loop variable name and the statement list they loop over, with std::as_const in the alter path. That kind of copy drifts. A fix to the rollback or invalidation step in one place could easily be missed in the other.

I'll pull the sequence into a free function template next to connectionFor, changeStructure. It takes the ThreadConnection, the list of statements and a failure callback, and returns whether it succeeded. I use a callback, not setError directly, because the helper sits at file scope rather than as a member. The nearby connectionFor helpers already take a Fail parameter, so this follows the same pattern. Each method passes a lambda that forwards to setError. CreateTable can return the helper's result directly. AlterTable keeps its own steps around the call: the early return when there are no statements, the Close beforehand, setting *changed on success, and reopening if the table was active. Taking the statements as a const reference is enough, since the loop only reads them.

Some edge cases have to behave exactly as before. If BEGIN fails, no statements run but ROLLBACK and the error callback still do. The ROLLBACK error must not replace the first error. structureChanged has to run on failure too, because a partial or rolled-back attempt may still have left cached statements stale. Tests should check three things. A failing statement in either method leaves the schema unchanged and reports the first error. A successful alter sets *changed. Afterward, statements prepared on the other connections are refreshed in both the success and the failure case.